The test helper that restores a backup from a ZIP archive can only open plain archives. Password-protected (AES) archives cannot be restored. Restore checks should also work on encrypted backup archives, using the run's password, so the encrypted path gets the same end-to-end coverage.

RestoreBackupFromArchive currently runs "unzip -p" to pull ORVBackup.fbk out of the archive, chmods it, and restores it with gbak. Any failure is reported with the prefix "unzip: ". unzip reads no AES, so it cannot open the encrypted archives that TZipper writes when SetPassword is used. I'll add a password parameter and default it to an empty string in the declaration, so existing callers keep the unzip path unchanged. When a password is given, I switch to "7z e -so -p<password>", which writes the entry to stdout just as unzip -p does. That lets the redirect and chmod stay shared between both paths.

The password goes through ShellQuote, as the archive path does, so spaces like those in "copy stage secret" survive the shell. The problem prefix should name whichever tool actually ran, so it reads "7z e: " on the encrypted path. One edge case: 7z wants the password glued to -p with no space, and a quoted value right after -p should still parse that way. The header comment needs updating too. A test should restore a TZipper archive written with a password and check the restored tables. It should also check that a wrong password reports the "7z e: " problem.